The settings read back from a board are held as eleven separately named fields, each with its own shape: six numbers for the MAC, four for an IP, one for the rest. Every setting is therefore described again in the readback, in the reading loop and in the entry dialog. I want the readback to follow the one shared list of board settings, so that adding or changing a setting means editing one place.

Today TBoardReadback has one optional per setting: a six-number array for "madr", four-number arrays for the two IPs, and plain ints for ports, mask, connect, bps, timings and keep-alive. ReadBoardSettings builds its own query table of keywords and lambdas to fill these fields. The "l_ip" and "l_pt" entries also copy into the record's TCPIP1_x and TCPPort1 when style.storesOwnAddressAtOnce is set. The header also declares SpeedIndexForBps, which maps 17 to 2, 16 to 1 and anything else to 0. That knowledge belongs with the setting definitions, not with the procedures. Keeping the named fields and mapping a table onto them would only add another copy. So I'll make the readback an array of optional reply-number lists, one slot per row of kBoardSettings in that order. I'll look values up by keyword, and an unknown keyword returns a static empty optional rather than failing. This header then needs the setting table's header, and SpeedIndexForBps moves out, probably next to the table, since the tests still call it. Its callers need a look.

The reading loop becomes a walk over the table. The own-address storing must still happen under storesOwnAddressAtOnce, and a conversion error must still leave by EConvertError. The tests should check that a "madr" reply of "0" gives six zeros and that "l_pt" is present only when more than two queries were answered. They should also check the MAC, "f_ip" and a negative "timv" by keyword, and that the "bps" value still maps to speed index 2.